The test driver for the writer window can choose a file and press erase on a page, but it cannot press the program button. An end-to-end test needs to start a write a second time from the window, for example after the loader has been killed partway through an image. So the driver should accept a "program PAGE" command.

Right now the driver reads a verb and a page. For "choose" it sets the next answer of the open dialog, shows the page and clicks the page's open button. For "erase" it shows the page and clicks the page's erase button, taken from a three-entry array of ToolButton19, ToolButton24 and ToolButton28. Both reply "done" when they finish, and both accept only pages 0 to 2. Nothing can press the program button, so a test can start a write only through whatever kicks off the first one. I want to run a write again after the loader was killed with SIGKILL and then check that the whole image lands.

Program behaves the same way as erase: show the page, click, print "done". So I'll add a program array right beside erase, holding ToolButton16, 17 and 18, and let the erase branch take either verb and pick the array to match. I should check that those three buttons really are the program buttons of the three pages. The usage comment at the top needs the new line too. On the test side, the helper that sends "erase" should become a general click helper that forwards the button word. The test then pins down that "program" returns "done" and that the log shows a second successful end after the first failed one.